When the office application is lost partway through a report run, for example while saving the work file or while copying the source sheet out of the template, the user can be told the wrong thing. They might read that the work file is held open elsewhere, or that the template has no sheet. That points them at a problem they don't have. The run should instead say that processing failed and give the office's own error. It should also clean up afterwards: no office left running, the work file removed and nothing started.

The report run has its own branches for particular failures. There is a work file that cannot be saved, covered by WorkFileThatCannotBeSavedIsReported, and a template that lacks the source sheet. I suspect both branches look at where the failure happened more than at what kind of sheet error it was. If so, a SheetErrorKind::OfficeLost during SaveAs or during Worksheets(元シート).Copy falls into one of those step-specific messages. What I want is for OfficeLost to win over the step. The user should get the general critical message beginning 処理中にエラーが発生しました。 with the office's text attached. Deciding by error kind rather than by step matches how the engine now handles a damaged book that only looks like a password refusal.

I'll check each place that chooses a step-specific message and make it test the kind first. The cleanup must still happen after an office loss. No application may be left running, the progress display has to end with Unload, the work file must be deleted, and no process should start. The test runs both steps in one loop, clearing messages between iterations. For each step it pins the Failed outcome, exactly one Critical message with the right opening and the office's text, and that cleanup state.